Cursor and icon handles are handed out as bare pointers and found by walking the cursor list. They are not part of the one handle table that windows and GDI objects share. I want cursors to join that table, so that a cursor handle is refused wherever a window or GDI object is wanted, and the reverse. For example, SetCursor given a brush should change nothing. While doing this, the no-window test's shell helper is still called just `Run`. That name is too generic for a file-local helper and should become something that says it runs a shell command.

Today `Keep` returns the raw `Cursor*` as the HICON, `System` hands back `c.get()` for a cached system cursor, and `FindCursor` scans `g_cursors` comparing pointers. Windows and GDI objects instead go through `AddHandle`/`FindHandle` and carry a `Kind`. So cursors live outside that scheme, and the guarantee that no handle of one kind is accepted as another only covers windows and GDI objects. I'll make `Cursor` derive from `Handled` with `Kind::Cursor`. `Keep` will register it with `AddHandle`, `System` will return the stored `handle`, `FindCursor` will check the kind, and `DestroyCursor` will call `RemoveHandle` before erasing the entry.

Adding a third kind breaks `FindObject`. Its test `kind != Kind::Window` would now accept a cursor as a GDI object. I'll change it to `kind < Kind::Window`, which is only right if Cursor sits after Window in the enum and every GDI kind sits before it. I need to confirm that ordering. The alternative, listing every excluded kind, gets worse as kinds are added. Shared cursors never reach `RemoveHandle`, because `DestroyCursor` returns early for them, so their handles stay valid.

In the no-window test I'm renaming the local `Run` helper to `RunShell` and updating its three callers: the ldd check and the two GS_RUNNER runs. This is a rename only. The temp-file plumbing and the assertions stay as they are. The renamed helper probably avoids a clash with a `Run` reachable from headers this test pulls in, and the new name says it spawns a shell. The handle test should pin down four things: a `LoadCursorA(nullptr, IDC_WAIT)` handle is not a window, `GetObjectType` on it is 0, and `SetCursor` with a brush returns the current cursor and leaves it unchanged.